The dash-line code and several nearby shape helpers fail to build against the 3ds Max SDK. They take splines and shapes by const reference, but the SDK's query calls on Spline3D and BezierShape (knot type, knot count, length, closed, GetSpline) are not const, so those calls are rejected. I want this code to compile cleanly against the SDK with no change in what the dashing produces. Callers that dash a shape built on the spot, such as tests that pass ShapeOf(...) straight in, should keep working without first storing the shape in a named variable.

Today IsSharp, SharpKnots, AddPiece and DashSpline all take a const Spline3D&, and DashedShape takes a const BezierShape&. Inside them the code calls GetKnotType, KnotCount, SplineLength and Closed on the spline. Because those SDK members are not const-qualified, every one of these calls through a const reference fails to compile. The same problem reaches outward: WriteShapeText takes a const shape and binds its splines to const references, SuCurveSegments takes a const spline, and the tests, benchmark, script function and rail test bind shapes or splines as const.

The code suggests two other fixes. One is a const_cast at each SDK call. The other is to copy the input into a local non-const BezierShape. The casts would be scattered through the file and would hide the fact that the SDK sees these objects as mutable. Copying would add a full shape copy on every dash call, which the fine-dash benchmark would feel. So I will drop const through the whole chain, from IsSharp up to DashedShape, and make the same change in WriteShapeText, SuCurveSegments, the Knots test helper and the callers that hold const locals.

Dropping const has a side effect: a non-const lvalue reference cannot bind a temporary. Many tests call DashedShape(ShapeOf(...), p) directly, so in the header I will add an inline rvalue overload that forwards to the lvalue version. Other functions get no such overload, so the engine test case that passed Line() straight into BendMeshAlongPath needs a named Spline3D, and the dash engine case will get a named line shape too. In ReadShapeText I will replace the move assignment with a plain copy, since moving a BezierShape probably isn't supported by the SDK class. I still need to confirm that.

For tests, the existing expectations on spline counts and knot positions must stay the same, because behaviour should not change. Both call forms of DashedShape must still compile: a named shape and a temporary. Now that the signature no longer promises it, a test should also check that DashedShape leaves its input shape unchanged.